Filled polygons come out wrong compared with the real GDI. A polygon drawn without a pen, or a region made by CreatePolygonRgn, should take every pixel whose top-left corner lies inside the shape. Corners on a left or top edge count as inside, and corners on a right or bottom edge do not. Our rasteriser tests pixel centres instead, so shapes such as the controls' drop-down and scroll arrows lose pixels. Those arrows should have rows of 7, 5, 3 and 1 pixels. Polygons and polygon regions should match GDI pixel for pixel. Pen outlines, ellipses and gradient triangles should keep their current look.

PolygonRegion currently samples each row at yc = y + 0.5 and turns each crossing span [a, b) into pixels through ShapesSpanPixels, which keeps the pixels whose centre x + 0.5 falls in the span. That is the centre rule. GDI uses a different rule for Polygon, PolyPolygon and polygon regions: it samples the top-left corner. Take the drop-down arrow with points (3,4), (0,0), (7,0). Its edges on row y are x = 0.75y and x = 7 - y. Sampled at the centre, row 0 spans [0.375, 6.5), which gives pixels 0 to 5, only six of them. Sampled at the corner, the span is [0, 7), which gives the seven the controls expect. The button test even skirts this: it samples at centres and skips any pixel within 0.5 of an edge.

Switching every shape to corners would be wrong, though. Ellipses and rounded rectangles stay on centres. PolygonRegion is also reused for figures that are not GDI polygons. GradientFill builds each triangle's coverage with it, and ShapesWideOutline builds each segment of a wide pen from four-point quads. Both of those are meant to sample centres. So I make the sample point a choice. PolygonRegion gets a sampling parameter that defaults to corners, which fits Polygon, PolyPolygon and CreatePolygonRgn. The gradient and wide-outline callers ask for centres explicitly. The same offset drives both the row sample yc and the column offset given to ShapesSpanPixels. The half-open [a, b) with ceil keeps a corner on the left edge and drops one on the right. The row range presumably drops a corner on the bottom edge in the same way. I still need to check the edge-inclusion test in the crossing loop for vertices that fall exactly on a row.

Vertex rows are the edge cases. At an apex such as the up arrow's row 0, both edges cross at x = 4, so the span is empty and the row stays blank. The base row at y = 5 must be out. The left arrow's tip row must take [0, 4) and leave column 4 out. The header and file comments that describe sampling need rewording. The button test should sample corners and skip only corners that lie exactly on an edge.

The test should check hand-worked grids for several triangles: the drop-down arrow, an up arrow, a left arrow and a corner triangle. Each is drawn twice, once with NULL_PEN through Polygon and once through CreatePolygonRgn with FillRgn, and both must give the identical grid. One more case with the default pen on the corner triangle should show the outline filling in the right and bottom edges, so the triangle covers all three of its vertices.